The device simulator can pin a reading to one fixed value or let it follow the simulation, and nothing more. That makes it hard to test how alarms behave when a reading hovers around a limit, crossing it back and forth between polls, which is exactly where debounce and hysteresis matter.

I want two console commands. `alternate DEV READING A B N` holds a reading at A for N status queries, then at B for N, and repeats. `hover DEV VOLTS...` steps the voltage through a list of values, one per status reply. Clearing a reading must end either behaviour.

Today `setVoltage` and its siblings only store an optional override, and `voltage()` returns that override or the simulated value. The control code's `clear` command maps the reading name to the right setter with its own if-chain. A new `alternate` command would need the same mapping, so I'm moving it into the device as a static `isReading` plus `setReading`, which returns false for an unknown name. `clear` then becomes one call, and it also resets any alternation.

I want two timing models. Hover ties the voltage to replies actually built. So `voltage()` indexes a step vector modulo its size, and `replyFrame` advances the index right after writing the voltage. `replyFrame` is const, so the index has to be mutable. Alternation counts status queries instead. `countStatusQuery` picks the first or second value from the query count divided by `iPolls`, pins it through `setReading`, then increments the count, and the reply built afterwards carries that value. Whatever handles incoming status queries probably still needs to call `countStatusQuery`, and I need to check that.

Edge cases. `setVoltage` clears the step list, so pinning a voltage ends a hover. Because alternation pins through `setVoltage`, an alternating voltage also wipes any hover. `iPolls` divides, so the control code must reject 0; it caps N at 3600, rejects negative A and B, and checks the reading name. Alternation is a public optional, so the control code assigns it to every selected device.

The alarm tracker tests should check that a value crossing a limit on alternate replies is judged on fresh replies only, and that debounce is not tripped by single crossings. Devices there also need to report network and thresholds first.